Startup parses the embedded suite resource script even when the program never shows a dialog, menu, toolbar or bitmap. Parsing should wait until some resource table is first used, from any thread, and the result must be the same as if the resources had been registered at startup.

Today the menu, accelerator, toolbar and image template accessors in this file simply return a heap-allocated vector held by a function-local static pointer. Whatever fills them has to run before the first lookup. So RegisterSuiteResources is called eagerly, and a start that shows nothing still pays for the parse. I want registration to be deferred through a pending source, set with winplat::SetPendingResources. The simplest hook is the accessors themselves. Each of them, like the dialog, string and custom-resource tables elsewhere, first calls winplat::LoadPendingResources, so any read, registration or clear sees the source's contents first. Putting the hook at each public entry point instead would be easy to miss in one place. The accessor is the single choke point.

LoadPendingResources has to run the source exactly once. Other threads arriving meanwhile must wait rather than see half-filled tables. Registration inside the source re-enters these accessors, so that nested call must return without running it again. I still need to check that the helper handles both cases. RegisterSuiteResources becomes a thread-safe once-parse, because the first use may happen on any thread. Tests should cover each of these. Every kind of lookup finds what the source registered. A template registered later replaces the source's. The source runs only once.